DeflateBound overestimates the worst-case compressed size, by several bytes even for tiny inputs. Callers that size buffers from it waste space. It should return a bound that is tighter but still never below the real output for any input size or level, including short inputs.

Today DeflateBound charges 5 whole bytes per stored piece (n / kMaxStoredBlock + 1) and another 5 bytes per possible block (n / kMinSplitBytes + 1), plus 8. That counts header and padding in whole bytes and counts each block's overhead on top of the pieces. An empty input gets 18 bytes. A stored piece really costs 3 header bits, at most 7 padding bits and 32 bits of LEN/NLEN, so 42 bits. I'll count in bits instead. The pieces are the full 65535-byte pieces plus at most one short piece per early block boundary, since a block that ends before the input does covers at least kMinSplitBytes. Then I add one, 10 bits for an empty final block, 7 bits for a final partial byte, and round up to bytes. For n = 0 that gives 8 bytes, not 18.

The risk is that a tighter bound fails somewhere, and short inputs are where the margin is smallest. A test should compress text and random prefixes at every seventh length up to 700 bytes, at several levels. It should check each output against DeflateBound(n) and check that it round-trips.